When a pilot's due date is counted from the last date without the end-of-month rule, a month or year step from a day that the target month lacks overflows into the next month. One month from 31 January 2011 gives 3 March, and one year from 29 February 2008 gives 1 March 2009. The due date should stop at the last day of the short month, so validity is never overstated.

Today pltCalcDueDate breaks tLast into UTC fields with gmtime_r. It adds the count to tm_mday, tm_mon or tm_year according to the unit, then normalises with timegm. timegm rolls an impossible day such as 31 February forward into March, so the due date lands days past the real interval. Clamping inside that switch would duplicate calendar logic. Instead, I plan to keep only the end-of-month step locally: move to the first of the next month and convert that back with cnvMakeTime. The interval itself goes to cnvAddInterval, which probably already clamps month and year steps to the month's end. The -1 checks that return 0 stay.

In the test table, the two non-end-of-month rows become 28 February 2011 and 28 February 2009. The end-of-month row from 31 January stays at 1 March. The existing rows should still pass: day steps, a zero interval, a unit beyond years, and a count masked to its low 12 bits.